The opening comment of the decoder test that compares our PICT reading with ImageMagick and picttoppm no longer describes what the file checks. It says nothing about pictures drawn through a mask region, which both peer readers ignore, and nothing about the pictures assembled byte by byte that check the size of the count before each packed row without any peer. Readers of the test need an accurate summary of what is asserted. A few lines in the same file are also too long or hard to read and should be tidied without changing what any test asserts.

In `compare_with_readers`, when ImageMagick's and picttoppm's PPM output match exactly, the test takes that shared image as the expectation. It then sets every pixel for which `picture.outside_region(x, y)` is true to white and requires `ours.image` to equal the result. So the masked-region case is already handled. The header comment still says only that ours must see the same RGB pixels and an opaque canvas, so it misstates what happens for region-masked images. It also probably leaves out a test further down that builds pictures by hand to check one-byte versus two-byte row counts without the peers. I need to confirm that test exists before the comment names it.

The main fix is the comment. I will add a parenthetical after "an opaque canvas". It will say that for an image drawn through a mask region, which both readers ignore, ours must match the readers inside the region and be white outside it. A final sentence will then describe the byte-by-byte pictures and the row-count size check. The part about pixels where the two readers disagree stays the same: they are printed, recorded as a property, and ours is not asserted. I am not changing behaviour, only making the description match what the code already does.

While I am in this code I will tidy three spots. First, the ImageMagick and picttoppm output paths are built inline with `dir.file(name + ".im.ppm")`. For ImageMagick that expression appears twice inside one long conditional, and the picttoppm path is built again when its output is read. I will name them `im_path` and `pt_path` once and use those names. Second, the innermost loop over three channels, with its long index expression, becomes a computed `at` offset and a `std::fill_n` of three `uint8_t{255}` values. The iterator offset needs a cast to `std::ptrdiff_t` so it compiles without sign-conversion warnings. `<algorithm>` is already included. Third, the first line of the `sources` initializer in `ImageMagickEightBitPictures` holds four entries and runs long. I will split it into two lines of two entries and leave every source and its arguments unchanged.

Edge cases are the things I must not disturb. The fill has to cover exactly the three samples of pixel (x, y). The offset is (y·width + x)·3, the same as the old per-channel index minus the channel term, so the new code writes the same bytes. `picttoppm_ran` still gates reading `pt_path`, and `im` is still empty when the ImageMagick file is missing. The width boundary around 201, 250 and 251 bytes in the sources list is what the tests care about, so none of those entries may move or change.

Nothing else should need changing, since no names or signatures change. There is no new behaviour to pin down. The existing tests should pass unchanged: the mask-region comparison, the agreement counting and the row-count cases. If any result shifts, the tidying changed semantics and I would look at the fill offset first.